The name analysis report and the eight-characters (bazi) report both read the birth date from the same three year/month/day fields. Each one separately converts a lunar entry to its Gregorian day, checks that the lunar date exists, and checks that the day falls within the range of the lunar conversion. The two copies already differ, because only the bazi copy carries the comment explaining why the validity check matters. I want one shared reading of the birth date that both reports use, so that the messages and rules cannot drift apart, while each report keeps its current behaviour.

Today AnalyseName trims year, month and day into local strings and builds a "y-m-d" text. For dateKind 1 it builds a LunarDate from the numbers and rejects it with the "农历日期无效" message when IsValidLunarDate fails. Otherwise it formats LunarToSolar's result and slices the Gregorian year, month and day back out with BytesAt. It then parses the text with ParseShortDate, catches ConversionError, and afterwards calls SolarToLunar, treating lunar.year == 0 as out of range. BuildBaziReport does the same steps on its BirthData struct, which already holds year, month, day, solar and lunar. The duplication is the problem. The bazi side also keeps the overwritten Gregorian digits in b.year, b.month and b.day, so any shared code has to keep doing that.

I'll pull the shared fields into a BirthDate struct and let BirthData inherit from it, adding only hour and hourText. Two functions cover the two phases. ReadBirthDate covers the fields-to-solar step. It returns the lunar-invalid message as a const char* or nullptr, and it lets ConversionError propagate. ConvertBirthDate does the SolarToLunar step and the range message. I keep these as two functions instead of one because the callers deal with ConversionError differently: AnalyseName goes to ErrorBeforeReport, while bazi builds its own result with e.what(). Bazi also parses the hour inside the same try block. If I returned a message for bad fields instead of throwing, that error path would change. The range check stays outside the try in both callers, as it is now.

In AnalyseName the locals solar, lunar and dateText go away. WriteReport then takes birth.solar and birth.lunar. The empty-field checks still return their messages in the same order, before the hour check. The new BirthDate.cpp has to be added to the build, and its definitions need the same LunarCalendar and parsing helpers that the callers used before. Both report files need the new include.

Tests should pin down several cases. A Gregorian date should give the same solar and lunar dates as before. A valid lunar entry should come back as its Gregorian day with the fields rewritten to the Gregorian digits. A nonexistent lunar date should give the 农历日期无效 message without throwing. Non-numeric fields should still throw ConversionError. A solar day outside 1900-01-31 to 2100-12-31 should give the range message. Each of these should come out the same in both reports.